When a file is opened for reading and a rollback journal left by a writer that stopped midway is found, the journal is judged against the file first and only then are the writers' locks taken before rolling back. In the time between, another program may have written the file, and the rollback would then undo onto content the journal no longer describes, destroying that program's write. The journal should be judged again once the locks are held, and the file should be rolled back only if it still matches. This applies to both the current journal and older ones.

Today `roll_back_or_read_through` reopens the file read-write through /proc/self/fd, checks with `same_file` that it is still the object first stat'ed, takes the locks with `take_locks`, and calls `undo` straight away. The decision that the journal fits the file was made earlier by the callers. In `old_journals_for_reading` that is the `reason` string, and in `for_reading` it is probably what leads to `state == 1`. Both decisions use a stat taken before any lock was held. `same_file` only proves it is the same inode, not that its contents are unchanged, so a write that lands between the first look and the lock goes unnoticed.

My fix is to repeat the judgment inside the locked section. After `take_locks` succeeds, I fstat the read-write descriptor again so that `now` reflects the file as it stands under the lock, and I require `journal::mismatch(rw.fd, now, rec, ...)` to be empty before `undo` runs. If it is not empty, the condition fails and the function takes the same path as any other failure there, which is probably reading through or passing over as it already does. I reuse the existing `mismatch` check rather than writing a narrower size or time comparison, so the check under the lock stays identical to the first one. `mismatch` needs to know how the journal was tied to the file, so the function gains a `by_device` flag. `old_journals_for_reading` passes true, since those journals are found from the file's stat through `old_journal_names`. `for_reading` passes false, probably because its journal is matched another way. Both call sites need updating, and a short comment should say why the check is repeated.

A test should leave a journal, let another writer change the file after the first judgment but before the locks are granted, and then confirm that no rollback happens: the new content survives and no rolled-back line is printed. A second test should confirm that an unchanged file is still rolled back through both paths.